The Linux layer's readers each parse procfs and sysfs text their own way. The CPU-number reader, the /sys/devices/system/cpu directory scan, the Cpus_allowed_list lookup in /proc/self/status, the MemTotal lookup in /proc/meminfo and the CentralProcessor registry key parser all repeat the same digit loops and "find the line starting with this key" scans. They differ slightly in how they bound values, reject leading zeros and handle overflow. I want that text parsing in one shared place beside the system-root readers, so these callers agree on what counts as a valid number or line.

Today `trimmed` spells out the same four blank characters twice, once for each end, and only the tail check also drops NUL bytes. `parseUnsigned` guards against overflow by refusing more than 19 digits, then accumulates and compares against `limit` at the end. Elsewhere, `parseCpuNumber` runs its own digit loop against `kMaxCpuNumber`. `collectCpuDirectory` checks for leading zeros by hand. Two callers, `readAllowedCpus` and `GetPhysicallyInstalledSystemMemory`, each walk text line by line looking for a key prefix. Each copy has its own bounds and shape.

I'll put the digit loop in this file as one primitive that starts at a position, advances past the digits it consumes, and enforces the limit while it accumulates. The test `result > (limit - digit) / 10` is exactly the condition for `result * 10 + digit` exceeding `limit`, so it can never wrap. That makes the 19-digit cap unnecessary, and a long run of leading zeros now parses in `parseUnsigned` as long as the value fits. Keeping the position in and out lets `parseCpuNumber` keep using it inside cpu-list parsing. `parseUnsigned` and a canonical-number parser then become thin wrappers that demand the whole string be consumed. The canonical form rejects a leading zero unless the string is just "0", and rejects empty text because no digit is read. That covers "cpu17" and the registry key "17" while skipping cpufreq and cpuidle. I'll also fold the blank test in `trimmed` into a small lambda without changing its behaviour.

The line lookup returns the rest of the first line that begins with the key, without the newline. It also handles a last line with no trailing newline. It matches only at the start of a line, which is how both status and meminfo write their keys. Trimming and the "kB" suffix stay with the caller.

The header needs declarations and comments for the three new helpers. The callers in the CPU code, the meminfo code and the processor-key code switch over. Tests should pin down:
- the limit boundary (exactly `limit` accepted, one more rejected) and a huge digit string against `~0ull`;
- "0" accepted, "01" and "" rejected;
- `*pos` left untouched on failure;
- a key found on the final unterminated line, and a key that appears only mid-line not matching;
- trailing NUL bytes still trimmed.